If a run is killed before it finishes, the model file can be left holding an unsaved edit that the user never confirmed. Today that edit is saved before the run's journal keeps the earlier run's files and the model file, so restarting cannot roll the file back. The model should be saved only after those files are kept. A killed run would then always be restored to the state it had before the run button.

Today the run button (MnTinhtoanClick) saves a modified model before the run options dialog appears. The options' OK (BtnOKClick) then calls ExecuteRunSaveCommand again before opening the progress window. Both saves happen before the run's journal records the earlier run's files and the model file. If the process dies between the save and the end of the run, the next start's rollback has no copy of the original bytes, and the user's edit is left in the file. The fix is to move the save into the run itself, through RunHooks::saveModel. The run can call it once the journal holds those files. The dialog builds this hook in a ProgressHooks() method, and both the real TfrmTiendo and the tests' replacement progress window take it.

A new model without a file is the exception. It still needs a name before anything can run, so the run button keeps its save-as, and so does OK when the name is still empty. ModelBeforeRun's comments need to describe the new order. The tests should check that cancelling the options after an edit leaves the saved bytes untouched. They should also check that a SIGKILL at each stage (before the first step, while solving or designing, or while waiting for OK) is rolled back to the file as it was before the run button.